The FollowsEnvironmentChangesBetweenRequests test sets a supposedly unrelated environment variable under the ORVANE_SIM_BENCH_ prefix, a name that other tooling may read. It should use a name that cannot affect anything, so the test checks only that the simulated BMC tracks environment changes.

The test changes the environment between Send calls and checks that the simulated BMC picks up each change to ORVANE_SIM_LOG. In the middle it sets a filler variable, which the comment says is "appended behind the others". Its job is to grow the environment without meaning anything, so the test can show that later changes to ORVANE_SIM_LOG are still seen. The filler is currently named ORVANE_SIM_BENCH_UNRELATED. The BENCH part probably overlaps a prefix that benchmark configuration or the simulator itself reads. If so, the variable could change behaviour and stop being neutral, or make the test depend on whatever parses that prefix.

I am renaming it to ORVANE_SIM_TEST_UNRELATED. It keeps the ORVANE_SIM_ prefix so it still sits with the simulator's variables, and TEST marks it as test-only. I could drop the prefix entirely, but keeping it makes the filler sit among the simulator's variables, which seems to be the point. The setenv and unsetenv calls must use the same name, or the variable leaks into later tests. The assertions on the first and second log files stay as they are. I should also check that nothing in the project reads any ORVANE_SIM_TEST_ names.